Working copies and scratch folders do not always end up in a folder that belongs only to this user. If the home folder is missing (system users often get /nonexistent) or other users can change it, the data folder is still made and used. The fallback can land in a shared temporary folder. Reading a JET configuration makes a hidden scratch folder beside the target, and a crash leaves it behind. A folder lock that was not obtained is silently ignored. Working files and folders should live only in a private folder of the user's own, with a clear message when another program holds it. Scratch folders should be removed on termination or at the next start.

Today `workingCopyFolder` takes `GenericDataLocation`, appends "/Orvane" and returns it once `mkpath` succeeds. It never checks whether the home above it exists in a meaningful way or who can change it. When that fails it falls back to `tempFolder()`, which honours `TEMP` without checking it. As a last resort it uses `QDir::tempPath()` itself, so working copies can sit directly in a shared folder and rely only on their 0600 mode. `GetWorkFileName` also calls `workingCopyFolder` a second time just to build its error message, which can repeat the folder setup and name a different folder than the one that failed.

I want the folder decided in one place and made to one rule. If `XDG_DATA_HOME` is set to an absolute path, the folder that counts as home is the one above the data folder; otherwise it is `QDir::homePath()`. Nothing is made unless `detail::whyOpenToOthers` finds no objection to that home. Only then do I `mkpath` the data folder and ask `detail::makePrivateFolder` for "Orvane" inside it. If that throws because the data folder is open to others, I treat it like having no home. Every failure leads to `detail::privateTemporaryFolder`, never a bare shared path. I could have kept the `tempFolder()` chain, but it trusts `TEMP` and ends in `QDir::tempPath()`. Routing `tempFolder` itself through `ownClosedFolder` and the same private-temporary helper keeps the two in agreement and lets its hand-rolled fd and write helpers give way to the shared ones in `Io.h`.

The folder lock is the second gap. `WorkingCopy` constructs a shared `FolderLock` and carries on regardless of whether it was taken. If a program clearing leftovers holds the exclusive lock at that moment, a new copy could be made while the cleaner runs. I check `held()` and throw a message saying the folder is locked by another program of this user, so the user can try again. `removeLeftovers` gets the mirror treatment. If it cannot take its exclusive lock it returns 0 and leaves clearing to the next start. If `workingCopyFolder` throws, it also returns 0, since no folder means none of its files either.

For the JET reader, the `QTemporaryDir` beside the target is replaced by a `WorkingFolder` type with a `Purpose` of `Import` or `JetReading`. Each purpose has its own name prefix. It is made with `mkdtemp` inside the working-copy folder, under the shared folder lock. It is also made while termination signals are held, so the signal handler learns of it through `removeOnTermination` before a signal can end the program. The folder is then opened and locked without waiting. If that fails, the folder is removed again and the reason is thrown. The destructor unregisters the folder, empties it through its held descriptor and removes it.

Because this is a folder rather than a file, `removeLeftovers` needs a third pass. It looks for entries whose names match a working folder, takes a hold only on unheld ones, and confirms the hold still names that path. Then it clears the files and removes the folder. The marker check widens from saving files to any markable name, probably because other files written beside another can now carry a marker too. The header needs the `WorkingFolder` declaration and a `filePath`, `PrivateFolder.h` needs the helpers, and the `Import` purpose probably has a caller elsewhere that still needs a look.

Tests should pin down several cases:
- a home that does not exist, or one others can change, yields the private temporary folder and not the data folder;
- an absolute `XDG_DATA_HOME` is judged by its parent;
- a working copy requested while the exclusive lock is held fails with the locked-folder message;
- a `WorkingFolder` and its files are gone after destruction;
- `removeLeftovers` removes an unheld working folder but leaves a held one in place.